When the game starts with no display available (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a driver that shows nothing. The game then runs unseen and never ends on its own. It should refuse to start in that case and print a clear message saying no display was found and how to fix it. A driver the player deliberately picked through SDL_VIDEODRIVER should still be honoured. Failures to open the window should also read as complete sentences.

Today CreateMainWindow calls SDL_Init for video, events and timer and returns nullptr when that call or the window's creation fails. WindowError just hands back SDL_GetError, and the caller puts "cannot open the window:" in front of it. On a machine with no display, SDL_Init succeeds by falling back to the offscreen or dummy driver, so nothing fails. The window is created but never shown, and the loop has no reason to stop. The check therefore has to come after SDL_Init. I ask SDL_GetCurrentVideoDriver for the active driver, and if it is "offscreen" or "dummy" I treat that as no display, unless SDL_VIDEODRIVER is set to something non-empty. Anyone who asked for a headless driver, say for a test run, keeps getting it. I only check that the variable is non-empty, not that it names the same driver, which seems enough to tell intent apart from fallback.

For the message, I keep a small static buffer in this file. The no-display path fills it with a hint about DISPLAY and WAYLAND_DISPLAY. WindowError fills it lazily with "cannot open the window: " plus SDL's error when nothing more specific is there. CreateMainWindow clears it on entry so an old message doesn't stick around. Since the prefix now lives here, main has to print WindowError without adding its own. The header comment should mention the new refusal. A test should unset the display variables and SDL_VIDEODRIVER and expect nullptr with the no-display text. It should also set SDL_VIDEODRIVER=dummy and expect a window.